Every answer coroutine that is suspended mid-stream currently carries the raw route's state in its frame: the context manager, the client, the framing, and the raw branch's own locals. It pays for that even on the dict and typed routes, although the comments claim the other routes' frames stay small. With many concurrent answers this adds up. I want each suspended answer to grow by about a pointer for the raw route and no more. Replies, pricing, error mapping, the drain after "[DONE]" and the context manager's exit behaviour must stay as they are today.

Today answer has three separate endings. The raw route has its own block with Locals for manager, client and http_response, a framing value, an AsyncFor over aiter_bytes, a failure Local and a suppressed result. The typed and dict routes each run their own AsyncFor loop. The request is built through a lambda that fills a ClientRequest holding references into the frame. Only RawChat sits on the heap, and the comment says this keeps the other routes' frames small. But every local that lives across a co_await in any branch becomes part of the coroutine frame, so a typed or dict answer still reserves room for all of the raw machinery. The duplicated loops also give the compiler several suspension sites, each with its own saved state.

I plan to collapse the raw state into two slots: one Local raw_refs tuple and a unique_ptr to RawChat. request_through_client will build the tuple (manager, client), allocate the RawChat with the plan's framing, and return the manager's __aenter__() awaitable. The route is then raw exactly when chat is set, so ClientRequest and the lambda go away. Once the response arrives, open_body extends the tuple to (manager, client, http_response) and returns the byte iterator. That iterator is stored back into streamed_result, so one AsyncFor serves all three routes. A take_item helper decides per route whether to call take_chunk, take_typed_chunk or chat->take, and the end of the body (a null item) calls finish on the raw route. I considered moving the raw route into its own coroutine, but that costs a second frame allocation per raw answer and still needs the same exit logic. Sharing one frame and one loop is cheaper.

The exit sequence becomes a small loop over two steps that share a single co_await. The drain comes from drain_after_done, and only when "[DONE]" was seen, meaning take returned true on a non-null item. Then comes exit_call on the manager with the failure, if any. streamed_result is reused to hold the fetched failure, so no extra Local is needed. If the drain raises, that exception becomes the failure the manager hears about, matching today's behaviour where the drain ran inside the try. An error from __aexit__ itself propagates. If __aexit__ returns falsy while a failure is pending, the failure is restored and raised. If it suppresses the failure, the reply is priced from whatever was collected.

There are edge cases to keep. map_read_error must only run on the raw route and needs the third tuple element. That element exists because reads only start after open_body. A GeneratorExit from closing the coroutine must be re-raised without awaiting anything. On the non-raw routes, errors must simply rethrow, as before. One difference: fetching http_response now happens inside the try, so a failure there still reaches the manager's __aexit__ rather than skipping it. Step 0 reads the third element only when done, so the tuple always has it by then.

Pricing stays split as before. The dict route uses priced_reply on the accumulated messages. The typed and raw routes join the text fragments and use price_reply. Nothing outside this function should need changes, though I should check that the RawChat constructor taking framing and the RawTargets field order still match how I pass client, http_response, fragments and finished_reason.

Tests should pin down that each route returns the same priced reply as before. On the raw route they should cover: a stream ending in "[DONE]" drains the body and then exits the manager cleanly; a body ending without "[DONE]" finishes the reader without a drain; a read error is mapped and passed to __aexit__, raised unless suppressed and swallowed if suppressed; a failing drain reaches __aexit__; and closing a suspended answer raises GeneratorExit without awaiting the exit.